The controller simulator's memory cells are always perfect. A write that passes its check is stored exactly, and a read only differs when a one-off glitch has been armed. So there is no way to see how the terminal behaves when a cell acknowledges a write but does not keep the value, or when a cell never reads back the same value twice. Real hardware can do both. The simulator should be able to play either fault at a chosen address, from the command line and from tests, so that the terminal's verification and error reporting can be exercised and checked.

Right now the WriteCheck state stores value_ into memory_[address_] whenever the check byte equals address_ ^ value_, and it answers with value_. Reads in ReadAddress XOR the stored byte with a rotating glitchMask_ only while glitchCount_ is above zero and the address is glitchAddress_, and each such read uses up one glitch. Both behaviours are transient or absent. Neither can express a cell that is wrong for good, which is what a terminal's read-back verification and repeated-read comparison need to be tested against.

I am adding two options to SimOptions, badCell and unstableCell, each -1 for none. For the bad cell, the write still answers value_, exactly as a good cell does, so the fault is visible only on a later read. The cell keeps value_ ^ 0x01 instead. Flipping bit 0 is enough to make any read-back comparison fail, and it stays predictable for tests. I deliberately do not answer ~value_. That would look like a check failure and would not test the case where the acknowledgement lies.

For the unstable cell I reuse the glitch path instead of writing a second mechanism. The condition becomes "glitch or byte == unstableCell", and glitchCount_ is decremented only when it was a real glitch. The existing mask rotation, glitchMask_ % 255 + 1, already guarantees that consecutive masks differ and are never zero. So every read of the unstable cell differs from the one before, and two readings never agree. The unstable cell shares glitchMask_ with armed glitches, which is fine because it only needs successive values to differ. The -1 default can never equal a uint8_t address, so there is no extra guard.

Tests will want to switch the bad cell on mid-run, so it gets a SetBadCell setter that takes mu_ like the other setters. The command-line tool gets --bad-cell and --unstable-cell, each limited to 0..255. The state diagram comment should mention the v^1 storage. A test should pin down that a write to the bad cell is answered with the sent value but reads back with bit 0 flipped, and that consecutive reads of the unstable cell never match.